Restoring a backup over subjects that are already in the archive makes the database file swell. Until the restore's last step, every restored subject is stored twice: once with its old rows and once with its new ones, in the tables and in their indexes. The file roughly doubles, and the commit writes about twice the pages it needs to. This is slow and wastes disk space on large archives. Each subject's old rows should make way for its new ones during the restore. A refused deletion must still cancel the restore with the same message, and warnings about later rows must still be reported.

Today a restore inserts every row of the file first. Only then does RipristinaArchivio walk m_tabelle and call CancellaSoggetti on each table. That is the step that removes the rows each restored subject had before the restore. So until that loop runs, every table and each of its indexes holds the old copy and the new copy of every subject in the file. Restoring the same subjects that are already present therefore doubles the pages, and the commit writes all of them. The large cache set up by CacheAmpia does not help with this, because it only holds pages that already exist.

The fix is to delete a subject's earlier rows as soon as its first new row is in. Freed pages then get reused by the rows that follow. For each table I prepare, in tabella(), a statement that deletes rows with rowid up to t->ultimaRigaPrecedente and OCOD equal to a parameter. I bind it to valoreIn(t.colonnaCodice), the code as the row was just stored. The comparison then follows the column's own rule, as doppione does, rather than the raw text from the file. The rowid bound means later rows of the same subject never remove its new rows. Those repeat deletes simply find nothing. I run it in RipristinaRiga after a row has gone in, past the early exit for a discarded row, so a row that was not restored deletes nothing.

I considered simply moving the whole CancellaSoggetti call earlier, but it works per table on all subjects at once, so that would not help. Keeping per-subject bookkeeping and deleting later has the same problem. A per-row statement is the simplest option that never lets both copies coexist. I keep CancellaSoggetti as the fallback. If the prepared statement is not valid, the table is marked to delete everything at the end, as today. The final loop then calls CancellaSoggetti only for tables flagged that way.

Failures need care. A delete can be refused, for instance by a trigger raising ABORT. The transaction then survives, and the old behaviour was to report the refusal only at the end, after the warnings of every later row. So on a failed run I set the flag and carry on, and CancellaSoggetti reports it at the end with its existing message. Some failures end the transaction itself, though, and after that nothing may be written outside it. So I check m_connessione.inTransaction(). If it is gone, I stop at once with "Impossibile eliminare i dati del soggetto … dalla tabella …" plus the error and Annullato. This is why RipristinaRiga has to return bool and take the error pointer. Every return path inside it then needs a value, and riga() must pass the result on instead of always returning true.

While I am there, I put the cache size that CacheAmpia sets, currently written out as 262144 KiB, into a named constant on RipristinoBackup instead of leaving the literal in the PRAGMA. The value does not change.

Two tests should pin this down. In the first, a BEFORE DELETE trigger refuses one subject's delete. The restore must fail with exactly the end-of-restore message. The warnings for the rows that follow, a bad ONDT and a row with no code, must both come first. The archive must be unchanged. In the second, I save 1500 subjects, restore the same file, and check that the rows are identical. I also check that PRAGMA page_count stays below five quarters of its value before the restore, where the old code would roughly double it.